Folder and file checks in the override-folder code fail for paths that contain non-ASCII characters, for example a user folder with accented letters. The checks should treat these paths as UTF-8 and find existing folders and files the same way they do for plain ASCII paths.

Right now isFolder and isFile hand a std::string straight to std::filesystem::is_directory and is_regular_file. That builds the path from the narrow string, and the standard library reads it in the native narrow encoding, which is probably the active code page on Windows and not UTF-8. Our strings carry UTF-8, so any path with non-ASCII characters turns into a different name. The check then quietly returns false, and the override folder or file is treated as if it were missing. I'll build the path through platform::utf8Path so the bytes are read as UTF-8. I won't add ad hoc u8path or char8_t casts here, so that every call site converts the same way. Both functions keep the std::error_code overload, so a failure still comes back as false rather than an exception. isFolder still rejects an empty string before it looks at the disk.

This is not a one-off. The same narrow-string-to-filesystem pattern is in remove_all, create_directories, exists, file_size, copy_file, symlink_status and directory_iterator in other files, and those get the same conversion. Where a name comes back out as text, such as stem or filename, it has to go through platform::utf8Text, or the return trip breaks in the same way. A test should create a folder and a file whose names contain non-ASCII UTF-8 characters. It should check that isFolder and isFile return true for them and false for a missing name and for an empty string.